Pending edits in the object table can be lost without warning. Rescanning the same folder reads the rows again and discards them silently. Closing the program never asks about them. Clicking the thumbnail column heading moves the sort indicator even though that column does not sort. Unsaved changes should always be offered for saving before they would be dropped, and the sort indicator should stay on the column that is really sorted.

Today showFolder only calls offerPendingSave when the folder differs from mFolder and the model has pending changes. A rescan of the same folder clears mKeepSelected and rereads the rows, so the pending changes vanish without a prompt. The main window's closeEvent does not ask about them at all, because offerPendingSave is private. I want the check for pending changes inside offerPendingSave itself. It returns false when there is nothing to save. That lets showFolder call it unconditionally, and I move it to the public section so frmMain::closeEvent can call it when MainWindowController::asksBeforeClosing(reason) holds, before accepting the event. The return value also claims true after "Yes" even if saving failed. I make it reflect whether cmdSave_Click actually produced any BatchOutcome::Saved, which matches the header's "false when nothing was saved".

For the thumbnail column, clicking its heading moves the header's sort indicator to a column the model does not sort by. I listen to sortIndicatorChanged, and when the section is ObjectColumn::Thumbnail I set the indicator back to mModel->sortColumn() and sortOrder(). Tests should pin down several things. A same-folder rescan with pending changes prompts, and one without pending changes does not. The return value is false on "No" and on a failed save. Clicking the thumbnail heading leaves the indicator on the previous column.